The installer tests can only build setup programs whose configuration records a download digest. The product must also cope with programs that carry no digest at all, such as ones assembled by hand or by an older setup-pack. For those, a plain-http download with nothing to check it against should be refused before anything is fetched, while an https download may still go ahead. The test fixture needs a way to open the installer window on such a program so that both behaviours can be pinned down in tests.

Today `OpenWindow` always builds its program through `PackSetupProgram`, which runs the normal packing path with the test's `ConfigOptions`. Whatever that path writes into the configuration is what the window reads. I am fairly sure the packer now insists on a digest, probably at least for http URLs, so there is no option I can set that yields a program without one. Yet that is exactly the case the new guard in the install flow exists for.

I do not want to relax the packer to make this possible. The point is that the running program must defend itself against configurations the current tooling would never produce. Weakening the tool for a test would blur that. I also do not want to hand-assemble a whole executable from scratch. So the approach is: pack normally with a placeholder digest of 64 zeros, then rewrite the packed program's configuration so its `UrlInfo.ini` holds what the test's real options describe. A new `unrecordedDigest` field on `ConfigOptions` selects this path in `OpenWindow`. `UrlInfo(options)` probably has to honour that flag by leaving `STR_DOWN_SHA256` out. That still needs a look in the helper that builds the ini text.

The rewrite goes through the resource API. I load the packed file as a resource module, copy every resource's type, name and bytes, and find the RCDATA resource with id 105, which holds the configuration archive. I unpack it with `ExtractArchiveToFolder` into a sibling folder named after the output with `.unpacked` appended. I walk that folder recursively and sort the paths so the rebuilt archive has a stable order. I then feed folders and files back into a `CZipBuilder`. Any file whose filename is `UrlInfo.ini` gets the new bytes, wherever it sits, since there may be more than one. Finally I strip the old resources from the program bytes, attach the edited set, write the result and give the owner full permissions so it can be run.

The ini contents are written as UTF-16LE with a BOM, since that is presumably how the program reads them. A small widening helper does that one byte at a time, which is only correct for ASCII input. The generated ini text is ASCII, so that is acceptable here. Each failure point has its own message: unpacking, repacking, and reattaching. A broken fixture should then say where it broke, not just fail `ASSERT_TRUE`. The intermediate `.packed` file and the unpacked folder live under the test's temp directory, so cleanup comes for free.

An edge I want covered is that resources other than id 105 pass through byte for byte. Otherwise the program might lose its icon, manifest or strings and fail for unrelated reasons.

The test should first confirm that the fixture worked, with `STR_DOWN_SHA256` reading empty. On clicking install with a plain-http URL it should see exactly one box with the refusal text and flags 0x10, and the window should stay in `kWindow_Init`. The log should show `OnClickInstall` followed by the refusal error naming the URL. There should be no "get file size begin" and no "send ga begin", so no request or usage hit was started, and no installer file should exist. Reopening the same options with an https URL should then move the window to `kWindow_Downloading`.